Every line the TV wall controller writes to the log lands at the same level today. A failed connection to the wall's controller looks the same as "电视墙初始化成功！". Now that the log honours a LogLevel setting and the console's log box shows each line's level, an operator who raises the threshold to cut noise loses the connection failures along with the chatter. Failures to reach the wall should be reported as warnings. The successful initialisation should stay informational. The wording of both messages stays as it is.

In the DLP wall controller, every entry point follows the same shape. It checks configured() and its argument bounds, then opens a tLink to fs.host and fs.port. If the open fails, it calls AddLogText with kConnectFailRead (in InitTVWall) or kConnectFailSet (everywhere else) and returns false, or 0 in setwinsour. The only other log line in this file is the success message at the end of initOn. All of these go through the plain AddLogText, which now takes a tLogLevel defaulting to Info, so every one of them is logged at Info.

The cause is simply that this file was never told about levels. AddLogText grew a level parameter and a filter ("a level below LogLevel goes nowhere"), and the header now has logError, logWarn, logInfo and logDebug as one-level wrappers. Other modules are being moved onto them: the TV wall service's dropped-command notice becomes logWarn, the linkage server's bind failures become logError, and the SIP catalog truncation becomes logWarn. This controller needs the same treatment, or its failures will vanish whenever someone filters above Info.

For the choice of levels, I treat a failed link.open as a warning rather than an error. Each of these calls is a single command that can be retried, and the process keeps running. InitTVWall even falls back to dlp::gridRect for every window, so the wall still has a layout. The linkage server's listen failure is the model for logError: that one leaves a whole service dead. The initOn success line becomes logInfo. That keeps its current effective level, but it names the level at the call site so the file reads consistently.

I could instead pass tLogLevel::Warn as a third argument to AddLogText. That would also force me to spell out show=false and would read worse. The wrappers exist for exactly this purpose, so I use them. None of these calls passed show=true, and the wrappers default show to false, so nothing newly appears in the console's log box. The message constants and the Chinese text stay as they are.

Edge cases to check: InitTVWall still fills fVideoRectS before returning false, and that ordering must not change. Spliting opens a link only to prove reachability, and its failure path should warn in the same way. setwinsour returns 0, not false, and only the log call should change there. I should also grep this file for any remaining AddLogText or AddLog calls that belong under the same treatment. The wrappers are inline in the tAppBase header, which now includes core/LogLevel.h, so the include this file already uses for AddLogText probably suffices. That still needs a look.

A test should pin down that a refused connection in MoveWin or InitTVWall emits exactly one record at Warn with kConnectFailSet or kConnectFailRead as its text. It should also show that the record is suppressed when LogLevel is Error and still emitted when LogLevel is Warn. A successful initOn should produce the success text at Info. I need to find out whether the log sink can be captured in tests, since the free AddLogText routes to gAppBase or else to stderr.